The entry point cannot link for a program that has no compiled-in resources. It should build and run with an empty resource table in that case, while a program that does define its resources keeps using its own table.

The entry builds the platform instance from the compiled-in resources and the command line, then calls WinMain. It declares WinMain itself with a local prototype. It probably also reaches platform::programResources, which only a program with resources defines. A program without any then fails to link. I want a fallback that returns an empty span, marked __attribute__((weak)), so any strong definition a program supplies overrides it with no build flags. The other route the code hints at, a build-time switch or a separate stub file per program, spreads the choice across the build. A weak symbol keeps it in one place.

While I'm here, I swap the hand-written WinMain prototype for including system/zu_main.h, so the signature comes from one shared header and can't drift. I also rewrap the opening comment. One thing to check is that resource lookup handles an empty span cleanly rather than assuming at least one entry. A test should link a program with no resource table and confirm it starts. It should also confirm a program with its own table still sees its entries and not the empty fallback.